With GCC 12 at -O3, building the placeholder-filling code produces a compiler warning about an overlapping copy wherever "%1", "%2", … is formed by concatenating "%" with std::to_string. Optimised builds should compile cleanly, and the filling behaviour must stay exactly as it is.

Today both FillTextOnly and FillPlaceholders build each placeholder inline as "%" + std::to_string(i + 1). At -O3, GCC 12 takes that operator+ for an overlapping copy and warns, probably a false positive from inlining the string internals. The same expression appears twice, so the fix belongs in one place. I'll add a small helper, Placeholder(number), inside the anonymous namespace. It starts from a one-character string holding '%' and appends std::to_string(number). That builds the same text without the concatenation form that triggers the warning. Both call sites then use Placeholder(i + 1).

I'm not using a pragma to silence the warning, because that would hide real problems elsewhere. Switching to a formatting call would bring in more than this needs. The helper also gives a place for a comment explaining why the plain form is avoided, so nobody "simplifies" it back. The output has to stay byte-identical: "%1", "%10", and so on, which matters because "%1" is a prefix of "%10". A test should check that fills with ten or more arguments still give the same results, and that an -O3 GCC 12 build no longer warns.